Each platform's threads file does two jobs: it starts threads and it names them. Starting a thread should live in its own file, so that each file does one thing, as the platform header's one-file-per-service layout promises. The threads files should keep only naming and thread ids, and their header comments should say where starting now lives.

Today platform_thread_start sits in each platform's threads file. On Windows it calls _beginthreadex through thread_trampoline, so the C library's per-thread state is set up, and closes the handle straight away because the thread is detached. On Linux and in the browser it wraps std::thread(entry).detach() in a try, and returns false if that throws. The Linux and browser bodies are identical. That is why I plan to give thread starting its own file: a single thread_start.cpp can serve both Linux and the browser as it is, and Windows gets a thread_start_win32.cpp twin. The other choice was to keep starting in the threads files, but that leaves a duplicated body and files that do two jobs.

I move the Windows body unchanged, including the _beginthreadex path. Leaving it out would lose the C runtime's per-thread setup. The <process.h> include goes with it. Linux and web drop <thread>. CMake probably needs to list the new files for each platform, and I still need to check that. The header comment in platform.h also needs the new file and the note that the browser uses it as is. A test should confirm that platform_thread_start still runs the entry and returns true on every platform, and that each build links exactly one definition of it.